The error messages for password and credential files are built from English fragments such as "no such file", "not a regular file", "cannot be read by this user" and "the first line holds no password". They do not go through the translation layer the way messages elsewhere are starting to. Operators see mixed-language output. These messages should be Japanese and translatable like the rest, with the label and path kept in each message.

At present `unreadableFile` builds its result by plain concatenation of the label, the printable path and an English tail. The tail depends on whether `stat` fails, whether the target is not a regular file, or whether `access` denies read. `readPasswordFile` joins the same pieces in the same way when `fileio::readFile` fails or when the first line is empty or longer than `kMaxPasswordLength`. None of these strings pass through `QX_`, so a translation catalogue can never reach them.

I'll mark each message with `QX_` and use `i18n::fill` with numbered placeholders. I prefer placeholders to wrapping only the English tail, because a translator needs the whole sentence and may have to move the label and path around. Other files are moving to the same `%1 %2` style.

The read-failure case becomes "%1 %2: %3". The text around the placeholders is not language, but keeping it in the catalogue still lets punctuation or order be adjusted per locale. `r.error` is passed through as it is.

Nothing about the checks, their order or the returned empty string changes. `ini::printable` is still applied to the path before substitution.

A test should pin down that each branch still produces a message containing both the label and the printable path. It should also check that `i18n::fill` substitutes every placeholder, and that no literal "%1" leaks through if a value itself contains a percent sign.